The test server answers a client frame right away even while another connection is still streaming content, such as a file or an image, into it. The real module takes that content whole before it answers anything else. The server should hold any such frame until every streaming connection has ended and only then reply, so that tests see the module's real ordering.

Today each Connection moves from Reading to Answer, where s_.answer_ is called on its frame and the reply plan is carried out at once. A Streaming connection is read until it ends and gets no answer, but nothing ties the other connections to it. A command that arrives mid-content is therefore answered straight away, which the device would never do. My fix is to give Connection a phase in which it is waiting. Answer checks whether any connection is still in Phase::Streaming. I do that by scanning connections_ in a small Streaming() helper, not by keeping a counter, because a counter could drift as phases change. If one is streaming and the frame is not empty, Answer parks the connection as Deferred and returns.

Then, where a connection is finished (frame cleared, socket closed, phase Done), I check again. If nothing is still streaming, every Deferred connection gets answered with the current time. If two content streams overlap, the deferred ones wait for the last of them. An empty frame skips deferral and takes the existing no-plan path. Deferred connections are probably not handled by any phase-based polling or timeout code yet, so that needs checking. A test should send a frame during a stream, confirm no reply arrives before the stream closes, and confirm the reply comes after it does.